Our CreateDIBSection refuses any compression other than BI_RGB. That rules out 16-bit bitmaps with explicit RGB565 masks, which image loading now wants as a depth choice. The function should accept BI_BITFIELDS at 16 and 32 bits, keep the red, green and blue masks, and report them back. That way such bitmaps can be created, described and written to BMP files correctly.

Right now CreateDIBSection returns null unless biCompression is BI_RGB. When it succeeds, the stored header always says BI_RGB. A 16-bit bitmap would therefore be read as the default 5-5-5 layout, and the loader's RGB565 pixels would be misinterpreted. I'll keep the depth check as it is and also allow BI_BITFIELDS, but only when biBitCount is 16 or 32 and biSize covers at least a BITMAPINFOHEADER. The stored header then carries the caller's compression, not a hardcoded BI_RGB. The three DWORD masks follow the header at offset biSize, not at a fixed sizeof. A caller with a larger header would have its masks somewhere else, so I copy them from info plus biSize into section.dsBitfields. BI_RLE and other values stay refused.

Other code has to change with this. The BMP writer needs to emit the masks and use a 12-byte table for BI_BITFIELDS. The loader needs to build its info with the masks appended. The header comment should describe the new acceptance. Tests should check four things: a 16-bit BI_BITFIELDS creation round-trips its masks through GetObject's dsBitfields; the reported compression matches; BI_BITFIELDS at 8 or 24 bits is still refused; and a written file places the masks right after the header.